Everything the window writes should go to one folder the user knows: the documents folder. That covers exports, cont.csv, pictures and live-session KISS logs. Today cont.csv lands in the program's folder, or in a hidden application data folder when the program's folder is not writable. Users can't find it there, and an installed program's folder isn't theirs to write into.

Right now the load controller holds an OutputFolders pair made by DefaultOutputFolders: the program folder, with the AppDataLocation folder as a fallback. After a merge, WritableOutputFolder picks between them and cont.csv is written there. Opened passes are different. PassLogPath puts their log name in the documents folder on its own, and falls back to the current folder. So outputs end up scattered. I'll replace the pair with a single QString output_folder_, defaulting to DefaultOutputFolder(), which is the documents location or home when the system names none. The setter becomes SetOutputFolder. I'm not keeping a program-folder-first probe, because even a writable program folder is the wrong place for user files.

The thread's Run and PassLogPath then take this one folder, and OutputFolderForWriting creates it when missing. It still returns the path even if creation fails, so the write reports the failure and names the file. Startup must pass the same folder to the window, with an empty value meaning the default. Tests should pin that cont.csv and pass names resolve under the configured folder, that the folder is created, and that a failed creation is reported.